Menu items for the forced number of choruses, the other application, the soloist maker's type and the current plug-in should show their setting after the command's text. Rebuilding a caption more than once must not stack suffixes, and the rebuild should be testable without a live menu.

Today the header offers SettingCaption, which cuts a caption at a marker character, trims the blanks before it and appends a suffix, so rewriting gives the same result. Each of the four menus still has to build its own suffix from JVWI state. That logic probably sits inline in the menu-update code, where a test can't reach it. I'll declare one small function per menu, named after the menu command number (909, 426, 1240, 434). Each takes the current caption and returns the rebuilt one by calling SettingCaption with the right marker. A single generic function with a switch on the command id would hide which state each caption reads.

The edge cases need care. Menu909Caption uses '=' and gives an empty suffix when not forcing, so the caption goes back to its base. Menu426Caption shows only the program part of OtherApplet via EXEOnly, shortened to 25 through ShortenFileName. Menu434Caption needs the plug-in name passed in, because it is not global state. Menu1240Caption has two fixed labels chosen by SoloistDevMode. Tests should pin idempotence and each suffix, including a caption that ends in a bare '['. The menu-update callers then need switching over to these functions.